The random-order table for FENWY and TAVIEL covers their actions and effects but says nothing about their computer players. Their AI routines draw random numbers for mode switches, renewal, special chances, cancel chances, projectiles and hypers. If someone reorders those draws, or lets one rule read a value meant for another, the AI's behaviour under a fixed seed changes and nothing catches it. Rows should be added that pin down the order of draws in FENWY's and TAVIEL's computer input at telling frames. Where two rules could swap values unnoticed, the row should also check which rule actually fired.

Today the FENWY/TAVIEL row list ends with the effect rows. The computer-input helper that set up a CPU frame was local to the XROTOR/DOBRA/CORVI file. It always used mode 1 and returned nothing. It is now moving to the shared fixture as CpuKeys, which returns the button word and takes a mode, with CpuFrame as a thin wrapper. There is also an InMove helper that puts side 1 mid-move with some heat. Every character file can use these, so here I only add rows. No helper of my own is needed.

For each character I pick frames that hit the periodic rules. For FENWY, 1199 gives the mode switch, dwarves and hyper, and 400 gives renewal followed by the two special chances. For TAVIEL, 39 in mode 1 and 1200 in mode 2 both run in a move, so the cancel chance draws. 399 in mode 1 gives the mode switch, icicle and hyper. Matching only the draw sequence can't show which rule consumed which value. Two `i(0,200)` draws look the same whichever order the swarm and impact rules run in. So for FENWY at frame 400 I use SeedWhere with Ahead to find a seed. Under that seed the first i(0,200) is below 10 and the second is not. The returned keys must then be 0x140, the swarm. The impact would start if the rules were the other way round. FENWY stands 75 from the centre at distance 150, which makes the swarm the dwarf special.

The edge cases are mode and distance. The mode chooses which rule set runs, and the distance chooses near or far specials. The opponent's action also matters: ACTION_KNOCKBACK opens the hyper, while ACTION_SHIELD does not. I still need to check that the KNOCKBACK rows actually reach the hyper draw with hyper set to 3 and energy set to 1. The tests pin down the exact draw strings. For the seeded row they also pin down the chosen button word.